Building the report tables for the selected programs writes every row to the database separately, which is slow for larger selections, and a failure partway through can leave the tables half-filled with no clear error. The fill should be written as a single unit, with a failed write reported to the user. Unsaved edits in the main window must stay intact.

Today fillReportTables empties DAOTable2 and fills it with one row per selected list entry. It then empties DAOTable3 and, for each id, locates the program in m_dm.Table1 and walks the matching tools in m_dm.Table2, appending rows as it goes. Each append and post probably commits on its own. I want the whole fill inside the same transaction wrapper that calculateRequired now uses, a requirements::WriteBatch on m_dm.DAODatabase1. I open it before emptying DAOTable2 and call commit() at the end, so a failed commit rolls back and raises a DataError naming the database. I still need to confirm that DAOTable2 and DAOTable3 really go through DAODatabase1.

The catch is the main window's pending edits. The locate and next calls on programs and tools would post any edit in progress, and inside the batch that save would be bound to the report fill and rolled back with it. So I move the programs and tools references up and call checkBrowseMode on both before the batch opens, saving those edits on their own. I only do this when rows is non-empty, because with no rows no seek happens. WriteBatch does nothing if the database is closed or the transaction fails to start. A test should check that a pending Table1 edit survives a failed fill, that an empty selection posts nothing, and that a commit failure surfaces as DataError.